When the main window starts, it reads and decodes the program file's icon before the browser starts. That work sits on the start path and delays startup. The icon should be prepared while the browser starts, so startup is no slower because of it. The window and the application must still end up with the same icon, and with none when the file has no usable icon.

Today TMainForm::FormCreate calls TAppIcon::FromExecutable on the exe path, or on QCoreApplication::applicationFilePath when there are no exe utils. That call parses the resource section, finds the MAINICON group and decodes every image through QImageReader. Only after that does it apply window settings and call InitializeBrowser. All that I/O and decoding runs serially on the GUI thread. I want to start the read on a worker with std::async and std::launch::async, let the browser initialize, then collect the result. QPixmap and QIcon belong on the GUI thread, so the worker can't return a QIcon. I'm splitting TAppIcon into ImagesOf, which returns a QList<QImage> and can run on any thread, and FromImages, which builds the QIcon on the caller's side. FromExecutable stays as the two composed.

The failure paths now return an empty list, and FromImages of an empty list gives a null icon. So the existing isNull guard still skips setWindowIcon and QApplication::setWindowIcon. The future's get() blocks only if decoding outlasts InitializeBrowser. I should check that ImagesOf and the Platform resource code touch no shared GUI state. A test should pin that ImagesOf and FromExecutable give the same number of images, and that a file with no group produces a null icon.